The office data folder path "\KRM\DATA" is spelled out separately in several places. The restore placement code has its own constant, another module builds data file paths by hand, and the settings fuzzer hardcodes the STEEL.INI location. These copies can drift apart. There should be one authoritative definition of where the office data lives, used everywhere.

Right now the restore code defines its own kDataFolder as "\KRM\DATA". placeDatabase uses it to build the target path: it appends the file name of projectDatabase(kind, names) with winpath::append. Another module has a local dataFile helper that prefixes "\KRM\DATA\" onto a file name. The fuzz harness writes out "c:\KRM\DATA\STEEL.INI" literally. These are three spellings of one location. If one copy changes, a restored database could land somewhere other than where it is later opened, and the fuzzer would then test the wrong path.

I want a single shared header, office/OfficePaths.h, that holds the data folder, data file and STEEL.INI path accessors. Every caller includes it and drops its local copy. The placement code then calls dataFolder() in place of its constant. Functions fit better than a shared QString constant because they avoid static initialisation order issues across translation units. The accessors must keep the drive-less, backslash-separated form, because the fuzzer adds "c:" in front. A test should pin down that dataFolder() is exactly "\KRM\DATA" and that the database placement target stays the same.